When the operation log reopens with a large spool still pending, a fresh row goes straight into the table ahead of older spooled rows. The log should keep arrival order: new rows wait behind whatever is already spooled, so readers see history in order.

Right now, after open() starts draining a big pending spool in parts, append() sees a reachable table and writes the new row directly. It returns kept::table even though earlier rows are still queued in the spool. So the row lands before older ones, and anything that reads by ID sees it out of order. The failure-row reader now reverses a newest-first listing to get oldest first, and that depends on ID order matching arrival order. I'd rather make append() check for pending spooled rows and, if there are any, spool the new row behind them. Slipping it in some other way would not keep the order.

The existing test in a_large_spool_drains_in_parts needs updating. It should expect kept::spool for the live row while the drain is still partial. After flush it should check, by reading the log in order, that the total is rows + 1, the first entry is /docs/p0, and /docs/live comes last. The spooled count should be zero at the end.